Every poll the plugin makes (moderation status, pending messages, donations) and every moderation action opens a new TLS connection. Against the real API that means a full handshake per request, every tick, which wastes time and load on both sides. Separately, unloading the plugin can hang if a request is stuck, for example a handshake the server never finishes or a host name that never resolves. Repeated polls should reuse their connections, so a session costs only a few handshakes. Unloading should finish within a short fixed bound however stuck the network is.

As I understand the request path, each call on ApiClient (fetchModerationStatus, fetchPendingMessages, fetchDonations, moderateMessage) probably builds a fresh libcurl handle, runs one blocking transfer on a throwaway thread, and frees the handle. That explains both complaints, though I still need to confirm it in the transport code. A freed handle takes its connection cache with it, so every request starts with a TCP connect and a TLS handshake. And a thread blocked in curl's perform call cannot be interrupted, so an unload that joins it waits for as long as the network wants.

The fix I want is a runner that owns the transfers. It keeps long-lived threads, and each thread keeps its own handle, so connections survive between requests. A tick's three reads can still run side by side on separate threads, and the changes get a thread of their own so they never queue behind a slow read. The runner also needs a shutdown with a timeout. It has to make in-flight transfers give up, probably through a progress callback that checks an abort flag. The name-resolution case still needs a look, because a blocked resolver may not reach that callback until curl returns. The code already includes QNetworkAccessManager, so switching to it is the obvious alternative. I'd rather stay on libcurl, since the certificate checks and their tests are built on how libcurl validates, and moving the whole transport is a bigger change than the problem needs.

There are two stuck cases. In one, the server accepts the connection and then says nothing during the handshake. In the other, DNS never answers. Both have to end within the shutdown bound, and once the bound has passed inFlight() must be zero. After a shutdown, new transfers should be refused until something allows them again. Tests run several cases in one process, so the runner needs an explicit allowTransfers() to re-arm it. Requests that arrive during shutdown must not start, and their handlers must not fire on a receiver that is already gone.

The test service has to grow too. LocalVelloraService needs to count TLS handshakes and connections, and it needs a startSilentTls mode that accepts a connection and never answers. The DNS case depends on the test environment: with-test-trust.sh has to send unknown names to 127.0.0.1, and the test binds a UDP socket on port 53 that reads questions and never replies. Binding that port needs privileges the wrapper probably already provides, but I should check.

For pollsKeepTheirConnections I'd run ten ticks of the three reads, then two moderations, and check that exactly ten donation requests arrived. The handshake count should stay at or below five, which is one per long-lived thread with a little slack, rather than roughly thirty-two if every request paid for its own. The unload test should be data-driven over both stuck cases. It waits until the connection exists or the DNS question has arrived, calls shutdown(2000), asserts nothing is in flight, and then re-allows transfers so later tests are unaffected.